The program's messages write numbers inconsistently. Some counts come out as bare digits, such as "60000 個", a page number or a byte count. Others come out in comma groups even at four digits, so "1,000" appears next to a bare "2048 MB". Numbers with a sign or a fractional part, like an EPS box width in points, are never grouped. I want one readable form for every count, size and page number in a message. Four digits and fewer stay as they are. From five digits on, the digits go in threes. A minus sign and any decimal part are kept intact, and text that isn't a plain number stays unchanged.

Right now groupedDigits puts commas into any run of four or more digits, so "1000" becomes "1,000". Short sizes look cluttered that way, while "2048" reads fine as it is. It also only takes bare digits. Call sites holding a qint64 or a formatted decimal can't use it, so they fall back to QString::number or .arg(int), and long counts come out ungrouped. My fix is to let groupedDigits return its input untouched below five digits. Above that I add two wrappers. groupedNumber(qint64) formats the value and hands it on. groupedDecimal keeps the sign, groups only the whole part, and returns the text unchanged unless isPlainDecimal accepts it. That is the reason "3.4e+38" and "12345abc" pass through as they are. I prefer wrappers over new overloads of groupedDigits because the callers have either an integer or text written by formatNumber/QString::number, and treating both as text keeps a single rule.

Edge cases. The five-digit threshold applies to the digits after the sign is removed, so "-2048" stays ungrouped and "-60000" becomes "-60,000". At the qint64 minimum, QString::number gives the full digit string with its "-", so nothing overflows. For "1234.56789" only "1234" is checked against the threshold, which means the whole thing stays as it is. The empty string must still map to the empty string.

Every message that prints a count needs to switch over: the TIFF strip and tile sizes, the list file row, the EPS box size, page-number lines, and the "ほか N ページ/件" totals. LeftOutPages matches "N ページ目：" in reasons, so its pattern has to accept commas and drop them before comparing with the page number. The page-tree test now looks for the grouped limit. The tests need to pin down the 4/5 digit boundary (9999 against 10000), the sign, both qint64 extremes, and non-plain text passing through unchanged.